The test for "is this link a characteristic-curve method (Haebara or Stocking-Lord)" is written out by hand in several places: the driver's option checks, the equating option checks, the fuzzer and the linking code. Each copy has to be kept in step. If a new curve method is added, one copy could be missed, and the option checks would then disagree with the linking itself. We want one shared definition that all of them use.

In this file, option_conflict decides `curves` by comparing *equating.link against LinkMethod::HAEBARA and LinkMethod::STOCKING_LORD directly. That flag then gates which linking options are allowed. The same two-way comparison appears in options_problem, in the fuzzer, in link_gradient and in link_scales. If a method is ever added to one copy but not another, the driver could reject options that the linker accepts, or the reverse.

I'll put an inline predicate, characteristic_curve_method, next to LinkMethod's linking declarations in irt/linking.h. Every site will call it instead of its own comparison. This file then needs to include irt/linking.h. The optional is still checked before it is dereferenced, so a missing link still means `curves` is false. The behaviour should be identical. A test should pin down that --linked-items without --link still gives the same message, and that the curve-only options are accepted with haebara and stocking-lord and refused with the moment methods.